The exam screen's load test only checks the form at the default screen size, so nothing confirms that the exam panel is placed correctly when the screen is 1024 × 768 pixels. Add that check, with the panel expected at -15, -15. Also, the saved snapshot of the form is taken right after loading, which shows an empty paper. The snapshot should instead show a multiple-choice question with answers selected.

Today the load test opens the mock exam and checks option visibility and the number colours. It then saves a PNG named "FrmExam-load". It never varies the screen dimensions, so the code that positions the exam panel for different screen sizes is untested. I'll extend the test. It unloads the form, sets gScreenWidth to 15360 and gScreenHeight to 11520, and reopens with OpenExam(ModeMockExam). Those values are twips, 1024 and 768 pixels at 15 twips per pixel. The test asserts that the form loaded and that PicExam's Left and Top are both -15. Reopening reuses the fixture's own helper rather than building a separate test, which keeps the setup identical.

Because the screen globals change mid-test, I need to check whether the fixture resets gScreenWidth and gScreenHeight between tests. Otherwise later tests could inherit the 1024 × 768 values. A snapshot of a freshly loaded empty paper is not very informative. I'll drop the "FrmExam-load" snapshot and move the PNG capture into the mouse-driven mock exam test. It is taken right after options 1, 3 and 4 give the answer "134", under the name "FrmExam-mock-exam-multiple-choice". That way the image shows selected options. Any reference to the old image name elsewhere probably needs updating.